The app needs a way to check the loaded definition file from a ツール menu. That menu already exists for the sharing commands (GIF save, frame copy), and the new check command should go into it too, with no second ツール menu in the menu bar. 表示 should stay in a sensible place before ツール.

Right now ShareCommands always adds its own "ツール" menu to the window's menu bar and names it "N2". That name is also used for the 表示 menu that TForm1::createViewMenu creates, so two menus share one object name. The menu design table is gaining a "ToolsMenu" row with a "checkfile" item. If ShareCommands keeps calling addMenu, the bar shows two ツール menus, and the GIF and copy actions sit in a different one from the checker. So ShareCommands should first look for a QMenu named "ToolsMenu" under the menu bar and add its actions there. It should create and name that menu only if the table did not make one, which keeps it working when it is built without the designed menus. The stray setObjectName("N2") goes away.

Outside this file, TForm1 needs the checkfile action and slot, and 表示 has to be inserted before ToolsMenu instead of appended after it. Creation order between the table and ShareCommands probably still needs a look. A test should pin down that there is exactly one menu titled ツール, holding the checker item plus "gifsave" and "framecopy", and that only the 表示 menu carries the name "N2".